Adding photos through the window's file panel is slow: every photo is fully decoded before it joins the timeline, and the same photos are decoded again later. The preview's look decodes them, Save As copies them into the project folder, and then reopening or exporting decodes those copies over again. Multi‑megapixel photos make each decode expensive. Photos should appear on the timeline at once and be decoded only once, with that result holding for their saved copies. A photo that gives no picture must still be named in the error banner, and the export must still refuse it.

Today the loader accepts a still image only once its picture decodes. The old loader test is named for exactly that. Because of this, choosing several large photos in the file panel blocks until each one has been decoded. The readability check then covers the same ground. `MediaReadability::checkPicture` looks for a remembered verdict keyed by path and file stamp, and on a miss it opens an `ImageSource` and calls `decodes()`. The work is done twice at least. A copy that Save As places under the folder's `assets` has a new path, so it probably misses the remembered verdict and is decoded a third time on save, reopen or export.

I want import to rely only on what the header says. `ImageSource` can tell me whether the header describes a picture without decoding it, which catches files broken inside their header, such as the cut and noise JPEG samples. A photo damaged past a whole header, like the scratched PNG sample, then loads as a five-second image clip. It is left for the preview's look to find it gives no picture. There is a cheaper-looking alternative: keep decoding at import and just cache the result. But that leaves import as slow as it is now. Dropping the decode entirely would let a broken photo slip into an export unnoticed. So the header check gates import, and one decode per photo happens in the look.

The look can meet many photos at once, and each decode uses one core. I plan to decode them across as many threads as there are cores, with a shared `PictureVerdicts` recording each result. There are edge cases to handle. A stop request must keep new decodes from starting, and every decode already begun must finish before the function returns. If threads cannot be created, the ones that did start plus the calling thread do all the work. The first exception on any worker is rethrown once the others are done. The verdicts have to be thread-safe. The preview view model exposes them so the export can share them instead of deciding again.

What else has to change is how a verdict follows a photo. Save As copies the photos and must carry each one's verdict over to its copy. Reopening the folder must also find those verdicts for the copied paths. I still need to look at where the copy happens and how the stamp of a copy compares to the original's, so that a stale verdict is never reused for a file that has really changed.

The export must keep its refusal. Its message reads "Export failed: the media of “scratched.png” gives no picture that can be decoded", and the export folder stays empty or absent. It should get this answer from the shared verdicts rather than from a fresh decode.

The test should pin down the whole path. Import a JPEG, a HEIC and the scratched PNG through the panel. Right after import, expect three image clips, no decodes and no errors. After the preview settles, expect exactly three decodes and one error naming scratched.png. After Save As, every clip's asset should sit in the folder's `assets` and the decode count should still be three. The export should fail with that message and produce nothing. After reopening, the project URL should be the folder, there should be three clips, still three decodes, and the same banner message.